Across the drawing tools, file-local constants have vague, repeated names like kCursorKinds or kPointTolerance, and some copy KFrame's find flags as bare numbers. In the department-connect tool, give the tolerance and the error-message constants names that say what they are, consistent with the rest of the tools.

In KDepartmentConnectTool's anonymous namespace, kPointTolerance (4) is passed to FindPoint in OnLButtonDown, and kCannotReplace holds the "两点不能替换!" text that JoinPairs shows through KPrompt::Message when pairs are skipped. Neither name says enough. The tolerance is the pick distance for end points, and kCannotReplace reads like a flag, not a message. Across the tools the same generic names, such as kCursorKinds, keep turning up, which makes them hard to grep and easy to confuse. So I'm renaming them to kEndPointTolerance and kCannotReplaceMessage. The value 4 and the message text stay exactly as they are.

This is a pure rename with no change in behaviour. Because the constants sit in an anonymous namespace, only the uses in this file need updating. I'm not using KFrame flags here, because this constant is a distance, not a find mask. There is nothing new to test; a build, plus a check that picking and the skip prompt still work, covers it.